Two test helpers, the trace capture and the viewer environment setup, each hand-roll the same logic for overriding environment variables and putting them back afterwards. I want that save-and-restore behaviour written once and shared, so the helpers cannot drift apart.

Today TraceCapture reads ORMAVIEW_TRACE_FILE in its constructor and stashes it in m_old and m_hadOld. It then points the variable at its own trace.log. The destructor either restores the old value or calls unsetenv. ViewerEnv does the same thing for a list of variables, keeping a vector of names with optional saved strings. An empty value in its table means the variable is unset rather than set to empty. I am pulling this into one RAII guard in the test support headers. It takes a name and a value, where a null value means unset. It records the previous state and restores it on destruction, including unsetting a variable that did not exist before.

Member order matters in TraceCapture. The guard reads m_path, so it must be declared after m_dir and m_path. That also makes it restore the environment before the temp directory is removed, as the old explicit destructor did. With the guard in place, both destructors can be defaulted. ViewerEnv holds its guards through unique_ptr, since the guard should probably be neither copyable nor movable. Its empty-string convention becomes a nullptr. A test should check that an existing value comes back intact and that a previously absent variable ends up unset again.